The property grid's border is not covered by any test. The grid sits in a two-pixel client edge. With visual styles active, that edge should be a flat frame in the border shadow colour with a window-coloured line inside it. Without visual styles, it should fall back to the classic sunken edge. Clicks must be taken in client coordinates, inside the frame. I want a test that pins down this look in both modes and checks that a click still selects the right row, so that later painting or non-client changes do not silently break the border or hit-testing.

The grid window is created at 300 by 200, and its client rect should come out as 296 by 196 starting at the origin. That size is the visible sign of a two-pixel edge on every side. What the edge looks like depends on whether theming with DWM is active. The existing grid tests check editing, lists and row selection, but nothing looks at the non-client pixels. A regression in the frame drawing, or an edge that moves client coordinates, would go unnoticed.

I'll add one test to the PropertyGrid fixture. It first checks the client rect. Then it forces the themed path by resetting the platform's system libraries and re-initialising GraphEx, and asserts that IsThemeActiveWithDwm is true. PrintWindow captures the whole window. The outermost ring at a few sample points (corners, edge midpoints) should equal GetBorderShadowColor, and the ring one pixel in should equal the COLOR_WINDOW system colour. I'll also compare PrintClient against the full shot offset by two pixels at a few points. That pins the frame to exactly two pixels and keeps the client content where it belongs.

For the unthemed path I'll unregister dwmapi.dll through the platform's system-library layer and re-init GraphEx, the same approach the signal header cell focus-frame test takes. I'll capture the theme state and the picture, and then restore the libraries before checking them, so that a failing expectation cannot leak the unthemed state into later tests. After that the top edge's outer pixel should be COLOR_BTNSHADOW, as the sunken edge draws it. The inner pixel should not be the window colour, which tells it apart from the flat frame. I'm deliberately not asserting the exact inner sunken colour, because it probably depends on the system palette.

Finally I'll set a tree of two groups and simulate a left click at y equal to rowHeight + 1 in client coordinates. I expect row 1 to be selected. If the edge offset were wrongly applied, or applied twice, the click would land on row 0. Afterwards I'll reset the tree to null so teardown stays clean.

Edge cases to watch: the test must not depend on the host's real theme, which is why the library registry is driven explicitly in both modes. The order of GraphEx_Exit/Init around the library changes has to match how GraphEx caches its theme state. The new headers needed are Bitmap, InputSimulator, SystemColors and SystemLibrary from the platform layer.